The library tool is careless with its inputs and its output. An empty object or intermediate file is taken as a module. A library path that names a folder, a device or a pipe is read, and then replaced whole when the library is written back, so whatever stood there is lost. An empty file is treated as a library. When writing fails, the message names the hidden temporary rather than the library and gives no system reason. A stop signal can leave that temporary behind. The tool should refuse such inputs, report failed writes with their cause, and always clean up.

Today `bindle_object_module` and `bindle_pcode_module` open whatever path they are given. An empty file gets as far as the module reader and fails there, or is taken as a module, depending on how the reader handles zero bytes. `bindle_load` opens the library with `fopen`. If the path is a pipe, a device or a folder, it reads from it, and `bindle_store` later renames a fresh file over it. `bindle_store` makes its temporary with `mkstemp` on `library + ".XXXXXX"`, sets the mode with `fchmod` and writes through `fdopen`. Only `pending_temp` records the name, and only `bindle_cleanup` removes it. A stop signal that ends the program skips that path, so the temporary stays on disk. On failure the message is `MSG_WRITE` with the temporary's name, which the user never chose, and it carries no errno.

For inputs I use `msg_input_not_empty`, the shared check that other tools are moving to. The linker's input loop and the strip tool get the same check. It wraps `msg_input_readable`, which turns away folders and devices, and adds a refusal of an empty file. A pipe gets past the readable check, so `bindle_load` also asks `os_path_kind_of` and reports `MSG_NOT_A_FILE`, the same way the strip tool does. This matters for the library in particular because the library gets replaced. For object and intermediate inputs the empty-file refusal is what counts. One point still needs a look: `bindle_load` takes `missing_ok`, and returns true when `fopen` fails with ENOENT. I have to confirm that `msg_input_readable` lets a path that does not exist through quietly. Otherwise a new library could not be created.

For the temporary I could keep `mkstemp` and register the name by hand. But `os_tempname_beside` already builds a hidden name in the same folder, which keeps the final rename on one filesystem. It also puts the name on the list that the stop-signal handler walks, with the signals held while the list changes. That gives me signal cleanup for free. The cost is that I get a name, not a descriptor, so I reopen it with `fopen` and set the mode with `chmod` on the path. The umask dance stays. The successful path must call `os_forget_temp` so the exit handler does not delete the renamed library's old name. `bindle_cleanup` must call it after the unlink, so the list never holds a stale entry.

For the error, the size was already checked before writing, so a failure here is a real I/O failure. I chain `lib_write` with `os_stream_flush`, so that buffered data hits the file and errno describes why it failed. I save errno right after that. If `fclose` fails on a write that had succeeded so far, its errno wins. If the write had already failed, the earlier reason is kept. I restore errno before calling `msg(MSG_WRITE_FAILED, "library", library)`, whose text ends in %m, so the message names the library the user asked for together with the system reason.

Failing to get a temporary name still reports `MSG_WRITE` against the library, as before. The rename failure branch keeps calling `bindle_cleanup`, which now also drops the registration. I also need to include the header that provides `xfree`, since the returned name is heap memory.

Tests should cover the following. An empty object or intermediate file is refused with the empty-input message. A library path that is a FIFO is refused with the not-a-file message and left in place, as is one that is a folder. A missing library with `missing_ok` still yields an empty module list. A write to a full or read-only target reports the library path with a system reason and leaves no hidden `.tov` temporary in the folder. A signal during the write removes the temporary.